The server can now keep its data in PostgreSQL instead of the embedded SQLite file, but the integration test harness always starts penlet-server on SQLite. None of the end-to-end tests exercise the PostgreSQL path. When the tests are pointed at a running test PostgreSQL cluster through the PENLET_TEST_PG environment variable, every spawned server should store its data there. Each test must stay isolated from the others, and a restart on the same data folder must find its rows again. Tests on SQLite should behave exactly as they do today.

Today ServerProcess starts penlet-server with a listen address on port 0, a data folder (a fresh temp dir unless the test passes one), and the dev flag, plus whatever extra arguments the test adds. With no database argument the server falls back to the SQLite file inside the data folder. So the whole suite only ever covers SQLite, even though the server's config now accepts a "postgresql://…" database and migrate has a PostgreSQL dialect.

I want the switch to be opt-in through PENLET_TEST_PG, which names the state folder of support/pg-cluster. I read the socket path from a "socket" file in that folder. If the variable is set but the file gives nothing, I throw. A missing cluster should fail loudly, not slip back to SQLite and pretend PostgreSQL passed. Sharing one database across all tests is tempting but breaks isolation. Instead I use one database per data folder, named from the folder's file name with non-alphanumerics mapped to underscores, lowercased, and prefixed "t_". Lowercasing matters because the name is unquoted and PostgreSQL would fold it anyway. Keying on the data folder rather than the process means a test that restarts a server on the same dir reconnects to the same database and sees its rows. For the same reason CREATE DATABASE tolerates failure: on a restart the database is already there. I run it through libpq against the "postgres" database as user penlet. Connection errors still throw, but a statement failure is ignored when tolerated.

The generated URL goes in before the test's extra arguments. That lets a test such as the outage test pass its own database argument pointing at a private cluster. How the server treats a repeated database option still needs a look; probably the last one wins. The URL-building helper is also public and static, so tests that spawn servers some other way can ask for the URL.

For cleanup, I remember the database name and drop it in the destructor only when the process owns its data folder. A test that supplies its own folder may restart on it later, so that database must survive. DROP ... WITH (FORCE) handles stray connections, and I swallow exceptions because a destructor must not throw. The server is stopped first, so its own connections are already gone.

The header comment needs updating, and onPostgres is added so SQLite-specific tests can skip their checks. The secrets test, for example, should not stat a database file that does not exist on PostgreSQL. The outage test should pin down that PostgreSQL going away yields 503 with PGRST000 on REST and "Database unavailable" on auth, and that the server recovers once the cluster resumes. It skips on SQLite.